The shared result type is now a class template with a default argument, so ReadScriptFile, which still names the old non-template type, no longer builds. It needs to follow the new form so script reading keeps reporting unreadable files the same way.

ReadScriptFile clears the text and returns success when no file exists at ScriptFilePath. Otherwise it reads the bytes with platform::ReadFile, builds the script text from whatever came back, and passes the read result through. The only thing that breaks is the spelling of the type. Other call sites are moving to Result<> at the same time, and some of them, like ProgramLoader::LoadProgram and CheckHeaderText, are dropping bools and hand-rolled error structs for it. I could add a non-template alias to avoid touching this code, but an alias named Result can't share a namespace with the template of the same name. I'd rather write Result<> at every use than invent a second name.

The declaration in the header has to change the same way. Nothing else here changes: the missing-file success path and the pass-through of the read result stay as they are. A test should check two cases. A missing script file gives success with empty text. A file that exists but can't be read gives a failure that keeps ReadFile's kind and message.